The unit tests for the data set code are laid out by hand in more than one style, and this shows most where they disagree with the brace placement used in the rest of the project. Class and struct definitions open their brace on the same line. Trailing comments line up with runs of spaces. The closing namespace comment uses two spaces. The aim is for the test files to look as if a formatter had produced them, with no change to what the tests check, so reviews and later edits stay free of layout noise.

Today the test fixture classes, such as SavedDataSet here and its siblings TypesDataSet, WalkDataSet and PfileTest, put the opening brace of the class on the class line. Trailing comments after EXPECT and ASSERT calls are padded with two or more spaces so they line up, and the file ends with "} // namespace" with two spaces. That clashes with most of the function bodies, which already open their braces on their own line. It probably also clashes with whatever formatter settings the project uses, so each touch of these files produces stray whitespace churn.

I will bring the tests to one layout. The class opening brace moves to its own line. Each trailing comment gets exactly one space before the slashes. The namespace closer loses its extra space. The sibling test files get the same treatment: short case labels are split onto separate lines, aligned initializer tables are reflowed, and anonymous struct braces move down. I am not adjusting expectations, argument values or comment wording, because this is layout only. Mixing in real test edits would make the change hard to review. Comment text such as "a double cannot hold region codes" and "name taken" stays word for word.

Nothing should change at runtime. The check is that the tests still compile and the same set passes as before. Running the project's formatter over these files a second time should leave them untouched. It is also worth a look at whether other test files not yet touched need the same pass, so the style does not drift again.